Presence changes still go through three free wrapper routines, SetUserMark, RemoveUserByAddress and SetAllMarks. Each only forwards to a method of the user directory. Callers should use the directory's own methods directly, so the wrappers can be retired and the directory has one way in.

PeerPresence changes presence at three points. checkConnections sets every row to NotHeard before it announces. markSender marks the sender once acceptsNewPeer lets it through. receiveRemovalRequest forgets a row, but only when namesItsSource holds. Each of these calls a free function declared next to storedUserName, and each function is a one-line forward to UserDirectory::markUser, removeUser or markAll. The comment on the wrappers calls them "the list routines", which sounds like leftover naming from an older style. They add nothing, and they mean the directory can be changed two ways. So I'm deleting the three inline functions and calling m_directory->markAll, markUser and removeUser directly. The arguments and their order stay exactly the same, so behaviour does not change.

Removing the wrappers breaks every caller that still uses them. A menu test's heard() helper calls SetUserMark and has to switch to directory()->markUser. Any other remaining users need a search, probably with a grep for the three names. No new test is needed. The existing presence and menu tests should still pass unchanged, and that confirms marking, removal and the mark-all reset still work.